Each Windows benchmark program keeps its own private copy of the same timing code, a millisecond clock built on the performance counter, and some also copy median and stored-skin helpers. The copies can drift apart. The benchmarks should share one timing helper so that they all measure time the same way.

This startup-timing benchmark defines its own NowMs in an anonymous scope. NowMs reads the performance counter frequency once, caches it in a static, and converts the current counter value to milliseconds. The skin benchmark has a near-identical copy of NowMs, plus Median and StoredSkin. Keeping separate copies invites subtle divergence: one already marks the cached frequency const and the other does not. I am moving these helpers into a shared bench support header under the bench namespace and having each benchmark pull them in.

Here, the local NowMs gives way to a using-declaration for bench::NowMs, so TimeOneStart and the other callers keep calling NowMs unqualified and do not change. The shared header needs its own windows include. The benchmark should produce the same readings as before, because the conversion is the same. The only check needed is that the startup benchmark and the skin benchmark still build and report timings.